When the user confirms quitting, the program waits for the running render to stop. If the render never stops, the program hangs and never quits. Confirming should stop the render if it can, but the program must quit within about five seconds regardless.

After the Yes answer, AskToQuit calls StopRender before closing the dialog queue and going on to quit. StopRender probably clears gRenderRunFlag and then waits without a limit for gRenderCoordinatorThread. So a coordinator that never checks the flag blocks the quit forever. I would rather not make StopRender itself bounded, because other callers probably depend on a full stop. Instead I give the quit path its own stop. It clears the run flag, then calls WaitFor on the coordinator with kRenderStopWaitMs. If the coordinator ends in time, it still calls StopRender so the usual cleanup runs, and that should return at once. If not, it writes a line to stderr giving the wait in ms and leaves the thread behind. The process end takes care of it.

The existing test, where Yes stops a well-behaved render, must still pass. I am adding a test whose coordinator ignores the flag. It should check that AskToQuit returns true no sooner than kRenderStopWaitMs, that gQuitPosted is set, that the flag is 0, and that the thread is still running. The test then releases the thread and waits for it, so it does not leak into later tests.